Asking a TextField for the displayed line of a character position gets slow on long documents. Every call walks all paragraphs in front of the position and adds up their laid-out lines, so callers that ask often, such as caret tracking or screen readers, pay time proportional to the document on each query. Line numbers should be cheap to get. They must still be exact after typing, deletions across paragraphs, font changes, resizing and table edits.

Today GetLineFromChar maps the model position to a document position and finds the paragraph. It forces layout up to that paragraph through blockBoundingRect and takes the line number inside it from lineForTextPosition. It then loops from document()->begin() to that paragraph, adding each layout's lineCount (or 1 if it has no lines). That loop is linear in the paragraph index on every call. I want to keep each paragraph's line count in the document's block map with QTextBlock::setLineCount, so a running sum gives a paragraph's first line in logarithmic time. I will put that bookkeeping in its own object owned by TextField. The field then only delegates: m_lines->lineOf(m_model->toInternal(pos)).

The hard part is keeping the counts correct. Edits reported by contentsChange mark only the affected paragraph range as stale. Anything that changes line breaks everywhere, such as page size, font, margins, wrap mode, wrap width, text option, design metrics or a swapped layout, must mark everything stale. Recounting should be lazy and cover only paragraphs in front of the queried position, so one early query doesn't lay out the whole document. Paragraphs behind it stay stale across later edits and must still be correct once they are reached. Table cells whose column widths depend on content can shift breaks outside the edited block, so that needs a careful look. A test should compare lineOf against a full walk of the layout after each kind of change, including an early lookup made between changes.